Enemy movement turns float angles into 16-bit turns that can come out negative. Only the bounce-in-view path corrects for that, and it does so by hand. The effects code already wraps angles into 0..65535 and handles NaN and infinities. Enemy movement needs that same conversion, shared with effects, so every path agrees.

Today `MoveAlong`, `MoveByAngleKeepVy` and `MoveBounceInView` call `TruncatedTurn`. That function takes `fmod` of the truncated angle, so its result keeps the sign and lies anywhere in -65535..65535. `MoveBounceInView` adds 65536 when the value is negative. The other two pass the signed value straight to `Cos16`/`Sin16`, which probably expect 0..65535. The effects header already has `WrapTurn` and `TurnOf`. `TurnOf` masks the truncated turn into 0..65535 and gives 0 for NaN and infinities. Copying the one-line fix into each enemy caller, or keeping a second copy of `TurnOf`, would let the two drift apart. So I move both helpers next to `TruncatedTurn` in the angles header and delete them from the effects header. Effects code must then still reach them through that header, which I should check.

In the enemy code, `TurnOf` replaces `TruncatedTurn`, and the manual +65536 goes away. The float-to-turn case table moves from the effects tests into the angles tests. It should pin down -1 becoming 65535, a full turn becoming 0, huge and out-of-range values, and NaN and infinities becoming 0. The effects test keeps only the spin-wrapping part and drops its `<cmath>`/`<limits>` includes. The angles test file needs those includes, which still needs a check.